In the quiz window the vocabulary entry view shows broken images instead of the language flag pictures. The entry page refers to each flag as "vorlagen/<name>", which does not resolve from the templates folder. The flags should display again, since they help users tell the languages apart.

The txtVokabel QTextBrowser in TfrmAbfrage currently has one search path, kern.Config().VorlagenOrdner(). The comment assumes the entry page names its flag pictures relative to the templates folder. In fact the page writes them as "vorlagen/<name>". Resolved against the templates folder, that becomes something like vorlagen/vorlagen/<name>, so nothing is found. The image source names are relative to the program folder, so that folder has to be a search path.

I could instead rewrite the generated HTML so it drops the "vorlagen/" prefix. But that markup is probably shared with other views and exports, and changing it could break them. So I put kern.Config().programmordner first in the search path list and keep VorlagenOrdner() second. That way plain names relative to the templates folder still resolve. I should still check that programmordner is an absolute path or one that QTextBrowser can resolve. A test should load an entry containing a flag and check that the image resource resolves, for example with loadResource returning non-null data.